On a printed order form, the stub's footer (the shop line with "Tarvel") that follows the stub's accessories list is not pinned to the tab rule. When that list is long and fitted, the footer could drift or overlap. It should start at its tab column, column 142, just after the accessories.

The LongFieldsPrintWholeInsideThePage test already checks that the bar before the stub's "Nota" sits at column 118 after the "OS's:" text via expectTabbed. It says nothing about the stub's footer after the "Acessórios" entry. The printer test now covers a fitted value with a CR/LF that prints as two lines, each shrunk to fit, followed by a tab to column 40. That is the case a long accessories field hits. So the footer after it must land on its tab and below the fitted lines, not beside them.

I'll add one expectTabbed check. It finds the last "Acessórios", takes what follows it, and expects "Tarvel" at tab 142. I use findLast because the form probably shows accessories twice, in the body and in the stub, and only the stub's footer is meant here. The check runs for every record, not only the realistic one, since the long-field records are the ones that stress it. If the printer's tab handling after fitted multi-line values is wrong, this is where it should fail.